The spool system tests compare the results of file operations such as Close and Open against a bare 0. The neighbouring spool memory, composite file and persistence tests get the same treatment. A reader then has to remember that 0 means success. It also hides the fact that these calls return status codes from the shared status set, the same set the tests already name when they check failures like kErrUnexpectedStatus. The success checks should name the success status the way the failure checks name theirs, so the assertions read consistently.

In the spool system test file, several tests break the storage file on purpose to make writes fail, then restore it. PurgeFailuresAreReportedOncePerQuietSpellAcrossTheTickWrap and WriteAllWritesEveryChangedBlockAndStopsAtAFailure do this by calling env->Storage()->Close() and later Open(CFile::kPermReadWrite, nullptr). AnEnvironmentOnAnExistingFileLeavesItInPlace closes a scratch file before building an environment on it. Every one of these results is checked with ASSERT_EQ(0, ...). The first of these tests already compares the reported errors against named statuses like kErrUnexpectedStatus. So success is a magic number and failure has a name.

The fix is to compare against kErrNone from the status header, core/runtime/status/CorvixStatus.h. The file should include that header directly rather than count on SpoolTestSupport.h or Subscriber.h pulling it in. While adding it, I'll sort the include block so the test support header falls in alphabetical order after the runtime headers. The other test suites get the same mechanical swap. In the composite file tests, the literal refusal codes 1 and 16 from Create become kErrGeneric and kErrInvalidParameter. That makes it clearer which refusal each case expects.

I could have used EXPECT_TRUE on a comparison, or left the zeros and added comments. Neither says what the code means as plainly as naming the status. There is one thing to confirm: kErrNone must actually equal 0, and the return type of Close and Open must compare cleanly with it under ASSERT_EQ. Otherwise these assertions would start failing or warning about signed and unsigned mismatch. I still need to look at the header to make sure of both.

Here the change is purely one of naming, so the spool system tests should pin down exactly what they did before. The nearby comment that writing "now fails with 15" stays as it is. The vector of expected kErrUnexpectedStatus reports is also unchanged. The memory suite is different: its damaged-file test moves from expecting Hold to fail, to expecting the truncated file to be refused at Open with kErrDamagedCompositeFile and to stay closed. That is a change in behaviour belonging to other work, and this file does not depend on it.